The chunk encoder is slow on long runs of noise-like data, such as a table or a packed image. Every piece is first fully deflated and then, because deflate did poorly, tried again with Huffman codes alone. When a whole run of pieces is noise, most of that deflate work is wasted. I want such runs encoded much faster. Text that comes after a stretch of noise must still be deflated properly, not left to Huffman coding, so compression of mixed input does not get worse. The tests should also check compression ratios more closely than one common ratio for every case.

Today `encode` always calls `deflateWithLibdeflate` on a non-empty piece. If the result is at least `PoorRatioPercent` of the input, it also runs `huffmanOnly` and keeps the smaller of the two. Stored blocks are the fallback. So on noise the encoder pays for a full libdeflate pass and then a Huffman pass on every piece, even when the piece before it already showed that Huffman alone wins. Noise usually comes in runs, so that wasted deflate work is repeated piece after piece.

My plan is to remember whether the last piece ended up Huffman-only. Only in that case I take a sample of the next piece, its first 64 KiB, and code it both ways. If Huffman still wins on the sample, I skip the full deflate. The existing poor-ratio trial then runs because `best` is still the stored size. A simpler idea is to stay in Huffman mode once it has won. I reject that because text that follows noise would then get Huffman codes only and lose most of its compression. An entropy guess is another option, but the sample is judged by the same two coders that do the real work, so it decides on actual sizes. The compressor allocation moves into a small `compressor()` helper, since both the sample and the full deflate need it.

There are edge cases. Empty input has to go straight to stored blocks, because sampling an empty span makes no sense. If stored blocks win in the end, the flag must be cleared so the next piece is deflated normally. The flag is also cleared at the start of every `encode`, so a failure partway through does not leave a stale value. If libdeflate gives up on the sample, which it shows by returning 0, I treat the deflated size as the stored size so the comparison still works.

The test has to prove that the shortcut does not hurt text after noise. I add a `NoiseThenText` content: skewed noise for the first half and text for the rest. I run it at 400000 bytes in 50000-byte pieces at level 6. That gives several noise pieces to set the flag before the text starts. The old single "under nine tenths" check is too loose to catch text that has been left to Huffman codes, so each case now carries its own percent bound. Text and the mixed case must stay under 50. Skewed noise must stay under 75. A megabyte of zeros must stay under 1, and the small zeros case under 90. Zero is kept as a sentinel meaning "no larger than stored blocks", so the random and tiny cases keep their existing growth check.

The other behaviour stays pinned as before. Every stream must inflate back to its input, and the pieces must still join into one valid stream.